Several source files are formatted inconsistently. Some long calls are wrapped by hand where the project's formatter would break them another way. Some switch cases are spread over several lines where the formatter keeps them on one line. Trailing comments do not line up. Every time someone runs the formatter, these unrelated whitespace changes show up and clutter real reviews. The files should match the formatter's output exactly, with no change in behaviour.

In this file three statements are wrapped differently from what the formatter produces. The first is the gf_logHighlighted call in lf_saveLines that reports the file could not be written. The second is the "could not be read" message in lf_writeMyParkAirports. The third is the distance comparator passed to g_parkAirports.sort in lf_sortParkAirports. The first should fill the line as far as the column limit allows before breaking. The comparator lambda and the second fmt::format call then fit on one continuation line. Hand-editing only these spots would drift again, so I run the formatter over the whole tree and accept what it emits. That also collapses short case labels, aligns trailing comments on constants and rewraps braced initializers in the other files.

This is whitespace only. The message text, the arguments, the order of the lf_saveLines cleanup and the ascending sort by distance_nm all stay the same. No test can tell the difference. The check that matters is that the tree still builds, and that running the formatter in check mode afterwards reports nothing. That check probably belongs in CI so the inconsistency does not come back.